When a save of a document is cut off while it is keeping the old contents aside, a later save of another document in the same folder may give that file its kept-aside name. It then leaves a note on the document saying where the file went. Today only the document's next save reports that note and removes it. A user who only opens or reads the document is never told that a copy of its earlier contents sits under a kept-aside name. The next read should also report where it went, and only once, just as a save does.

Right now the kept-aside note ("user.cte.kept-note", kKeptAsideNoteAttribute) is written by NoteKeptAside. KeepCutOffAside uses it when the cut-off file belongs to another document. The only thing that consumes the note is the save path: the comments say the document's next save tells the name and removes the note. The read path never looks at the attribute, so a reader never learns about the kept-aside copy. I want one entry point that both read and save can call: given a path, it fills in `notes` and clears the note.

The check should cost almost nothing, because nearly every file has no note. So the first step is a single getxattr with a null buffer. Anything zero or below means no note, and it returns at once. Only when the note exists do I do the heavier work: ResolveLinks to find the real target, stat it, OpenTargetFolder, and then KeptAsideNoted to read the noted name and whether the file is the caller's. I expect to join the noted name with the folder path into notes.keptAsideBefore and set keptAsideBeforeTheirs. Then I call lremovexattr on the resolved target and ignore the result. If the caller may not remove the note, the removal fails quietly and the next caller is told again. That is acceptable, and better than failing the read. Any failure along the way (empty target, failed stat, folder that won't open, empty noted name) returns false and leaves `notes` alone, so reading is never blocked by this.

Elsewhere, the declaration in the header needs a comment, and the comments on the attribute, on NoteKeptAside and KeepCutOffAside, and in the journal description must say "next read or save". ReadRegularFile probably needs to call this entry point and put the notes into its `told` string. The save path may want to use the same entry point; that still needs a look.

The test should run the existing scenario twice, once ending in a read and once in a save. The first call on d.xml must report the quoted kept-aside path. A second call must report nothing. The folder must hold exactly d.xml, d.xml.interrompido and e.xml.